Each benchmark that compares the program against raw SQLite keeps its own copy of the code that steps a statement through the C API. The copies disagree on how they bind values, whether they check errors, and whether they can hand rows back. The PDF baseline is the old report painter rebuilt item by item. That is an earlier version of our own code, not an independent floor. I want one shared bare-statement baseline on the program's own connection, with the same collation and functions, plus an outside text-to-PDF path, so that every bench measures against the same honest reference.

Today the benchmarks reach SQLite separately. The member-register bench digs the sqlite3 handle out of the Qt driver by casting handle().data(). It steps a hard-coded ORDER BY NOME COLLATE PTBR statement and has its own parameter-binding stepper. The church bench has another stepBare. That one binds an invalid value as NULL, a value as text only when it is a QString, and as an int64 otherwise. It ignores an index of 0 from sqlite3_bind_parameter_index, never checks that the step ended in SQLITE_DONE, and only reads columns. Its PDF baseline, writeItemByItem, re-creates the painter's old habit of making a font for every item. That baseline moves with our own code instead of standing outside it.

I'm putting a single stepBare in the bench namespace of the support file. It takes the Database, SQL text, a Parameters list of name/value pairs and an optional row callback. It gets the raw handle through sqliteHandle on db.connection() rather than the driver cast, so it is the program's connection. That matters because COLLATE PTBR and FOLD() exist only where the program registered them, and a fresh connection would fail or compare differently. A prepare failure or a missing handle is fatal. So is any final step result other than SQLITE_DONE, because a baseline that silently stops early would flatter the program.

Binding needs care. A parameter the statement does not use gets index 0, and I skip it so a caller can pass a whole value set. Invalid or null variants bind as NULL. Int, LongLong and Bool bind as int64, and everything else binds as text with SQLITE_TRANSIENT, because the QByteArray is a temporary. This reverses the old default: unknown types now become text instead of integers, which seems the safer reading for dates and the like. Without a callback I touch each column's text so the work matches a list reading every field. With one, I build a QStringList per row. A small helper converts the QHash the register bench already uses into Parameters.

For the PDF baseline I pipe the rows as text lines through sh, running iconv to LATIN1//TRANSLIT, then enscript, then ps2pdf, with the output path passed as $1 so quoting stays out of the format string. Landscape adds -r. Latin-1 covers Portuguese letters, and enscript needs it. The program fails the run if sh doesn't start, exits non-zero, or leaves no file, and reports stderr. The church bench then drops QPainter/QPdfWriter and its local stepper. The register bench drops sqlite3.h, QSqlDriver and SqlParameters, and its comments need rewriting to name the new baselines.

A check should confirm that stepBare's row count equals what the program's query returns for the same SQL and values. It should also confirm that PTBR ordering through it matches the program's order on accented names, that an unused parameter is tolerated, and that outsidePdf yields a non-empty file for lines with accents.